The socket class only works with IPv4. Binding or connecting a stream socket to an IPv6 end point does not work today, so servers cannot accept IPv6 clients and clients cannot reach IPv6 hosts. Stream sockets should take on the family of the address they are bound or connected to. A listener bound to "::" should by default also accept IPv4 peers and report them as IPv4 addresses. Users need a way to ask for IPv6-only behaviour before they bind.

Right now CreateSocket takes only a kind, so every socket it makes is IPv4. A stream socket is created under its Handle before it has an address. So when Bind or Connect receives an IPv6 end point, the family is already fixed and wrong. My plan is to give CreateSocket a family argument that defaults to 2 (IPv4) and uses 23 for IPv6. Existing callers then stay as they are. A stream socket that is neither bound nor connected yet will take the family of its target when it is created, under the same Handle. Datagram sockets keep the family they were made with, because the UDP manager creates them from its local address. Changing the family there would upset that code and the maxDatagram_ cache. The address conversions also need the family-neutral record helpers, RecordFromSockAddr and SockAddrFromRecord, in place of the IPv4-only ones. Accept and the peer-name paths probably need the same switch, which I still have to check.

On dual stack, the default is ipv6Only_ false, set through IPv6Only before Bind. Bind then applies IPV6_V6ONLY, which the option table has to map at the IPV6 level. This way a listener bound to "::" also serves IPv4 clients. IPv4-mapped peers should be shown as plain IPv4 addresses. Tests should cover a stream bind to "::" accepting an IPv4 connection and reporting an IPv4 peer. With the property set to true, that same IPv4 connection must be refused. Tests should also check that IPv4 binds behave as before.